The crash-safety test for the library store, AKilledSaveLeavesTheOldOrTheNewFileWhole, is flaky on slow or heavily loaded machines. Each round forks a writer that saves marker values in a loop, sleeps for a random short delay, and then kills the writer. Nothing makes sure the writer has actually finished a save before the kill. On a busy machine the child may not even have started, so rounds make no progress and the final check on the overall marker count fails. The test should pass on any machine, however loaded, while still checking that every completed save survives a kill.

Right now the parent forks the writer, sleeps for a random `delay(rng)` in microseconds, sends SIGKILL and waits. It then checks that the loaded marker is at least `lastMarker`, and at the very end requires `lastMarker` to be greater than 30. That last check assumes the writer gets real work done within the sleep window. Under load, the child may only just be opening `LibraryStore` when it is killed. Many rounds then leave the marker unchanged, and the final threshold fails for reasons unrelated to crash safety.

A longer sleep would only make the timing race less likely, and would slow every round. Instead the child should tell the parent when a save has finished. I'll create a pipe before the fork. The child writes one byte after each successful save, and exits with code 4 if that write fails. The parent closes the write end and blocks reading one byte, so it knows at least one save has completed. Only then does the random sleep begin, followed by the kill. If the child dies before its first save, for example through `_exit(3)` from the catch, the read returns EOF. I record that as "not reported" and fail with a clear message after `waitpid`. The parent closes the read end after the kill, so no pipe descriptor is left open from round to round.

Since one save is now guaranteed per round, the marker check can be stricter. The loaded marker must be at least `first` (`lastMarker + 1`), because a finished save must survive the kill. That per-round check makes the global `lastMarker > 30` threshold unnecessary, so I'll drop it. The `killedMidWrite > 0` expectation stays, because it still shows that kills sometimes land inside a save.